Tests and fuzz harnesses put their own firmware images (a 64 KiB test loader, a damaged or wrong image) in front of the carried ones. Today they do it by swapping a process-wide lookup function and restoring it by hand. The image lookup should instead come from the host's installed images, the same way other host seams are installed. This update-under-fault test should follow that model, so that a test's images are scoped and put back reliably.

Today `RunUpdate` calls `InstallFirmwareResourceLookup` with `WithTestLoader` on the loader path, or null otherwise, and keeps the previous lookup. At the end it reinstalls that previous lookup by hand. `WithTestLoader` answers the loader's name with a generated 64 KiB pattern and defers every other name to the global `FindFirmwareResource`. That global install and its previous-pointer bookkeeping are going away. `LookUpFirmwareResource` now asks `Images().Find(name)`, and the raw host lookup is no longer declared in the firmware image header. So this test has to use the new scoped mechanism.

I give `WithTestLoader` the image-lookup shape, taking the build's `CarriedImages&` and returning `carried.Find(name)` for anything that is not the loader. That matches how the fuzz helper and the update tests now write their overrides. Instead of saving and restoring by hand, I hold a `testing::ScopedImageLookup` built from the same conditional. I put it in a `unique_ptr` and reset it at the exact point where the old restore call sat, just after the seams are reset. That keeps teardown order deliberate rather than leaving it to destruction at scope exit. Passing null on the non-loader path should mean plain carried images. Whether `ScopedImageLookup` accepts null that way needs a look in the new `image_lookup.h`.

The existing runs should still pin this down. With the loader path and a fault, the 64 KiB loader must be served and the update image must come from the carried set. Without the loader path, the carried images must be used unchanged. After a run, no override should leak into the next one.